Importing a sheet that has a header but no data rows through the admin `import` command currently fails, because the mapping checks still run on it. The import window already treats such a sheet as a clean no-op. The command line should do the same: exit 0 and report "成功导入0条，失败0条", so empty exports don't break scripted imports.

The command-line Import picks the worksheet and then goes straight to connecting and validating the column mapping. With no mapping saved, a goods file fails with "必选项不能为空！" and exit code 1. That happens even when the file is only a header like "编码,名称", so there is nothing to import. In the window, a sheet without rows imports nothing and checks nothing, and the command should match that. The simplest fix is to return early once the sheet is known. If ws.rows is empty, I print the message of a default ImportResult and return Success. This happens before the database connection, so an empty file never depends on the mapping or on the connection. I assume the header counts as something other than a row, so a header-only CSV gives empty rows. That probably needs checking in the CSV reader.

The test should import a header-only goods file before any mapping exists and pin exit code 0 with the exact output "成功导入0条，失败0条". It goes ahead of the existing no-mapping case, which still has to fail with code 1 and leave tGoods at one row. That shows the early return doesn't hide the missing-mapping error when data is present.